The CSV import and the vCard import in the output commands each carry their own copy of the same steps. Both check that the chosen file exists, read its bytes and report a read error. Both insert the imported records, set the same status texts and list the entries that were refused because the database file cannot store their characters. The two copies differ only in the word that names what was refused ("Zeilen" or "Karten"). They should share one implementation, with no visible change in behaviour, messages or status texts, so that a fix to the import flow only has to be made once.

Today ButtonImportCSVClick and ButtonImportVCardClick each run the same chain once a path is chosen. If QFileInfo::exists fails, they call processEvents and inform the user that "Import-Datei existiert nicht." If TextFile::readBytes returns nothing, they call processEvents and show "Fehler beim Daten einlesen! Prüfen Sie die Import-Datei!". Otherwise they parse the bytes, with MailCsv::read for CSV and VCardReader::read with the separator for vCards. Then they set "Neuer Datensatz wird eingefügt!", call insertRecordsAndSelect with all records at once, set the success status, and if anything was refused, show an error listing it. The CSV copy also has the comment on why everything goes in at once.

The duplication is plain: apart from indentation and the parser call, the only difference is the subject of the refusal message, "Diese Zeilen" against "Diese Karten". I'll split it into two private members of OutputCommands. The first, readImportFile(path), returns std::optional<QByteArray>. It gives nullopt after it has already told the user why, which lets each caller keep a single `if (const auto bytes = readImportFile(path))`. The second, insertImported(records, refused, refusedWhat), does the status texts, the bulk insert and the refusal report. It takes the subject phrase as a parameter and builds the message from it followed by " wurden nicht importiert, weil die Datenbank-Datei ihre Zeichen nicht speichern kann:\n" and the refused entries joined by newlines. That is character for character what both old literals produce.

I considered one function that takes a parser callback and does the whole import. But the vCard path does more after inserting: it builds a summary from import.records.size(), and the two Import types are distinct structs. Two small helpers keep the parsing and the vCard summary in the callers, which is simpler than a template or a std::function. Returning the optional from readImportFile, rather than a bool with an out-parameter, fits how TextFile::readBytes already seems to be used, since the old code tests it with `!bytes` and dereferences it.

Edge cases stay as they were. A missing file still shows an inform and not an error, and the read failure still shows an error. In both cases nothing is inserted, and the caller goes on to the "Import wurde durchgeführt." status. In the vCard path the summary stays empty. readImportFile returns the possibly empty optional straight from readBytes, so the error branch and the return share one path. processEvents still runs before every prompt. An empty records list still goes through insertRecordsAndSelect as it did before.

The header needs `#include <optional>` and the two declarations in the private section, with short comments. I'll move the comment about inserting all at once into insertImported so it covers both paths. Nothing outside OutputCommands calls these, so no other callers need to change. Around the same time, folding and escaping are moving to ContentLine, and personName is moving to a shared place, but that work is separate from this file.

A test should check that both imports still produce the exact refusal texts, "Diese Zeilen wurden nicht importiert…" and "Diese Karten wurden nicht importiert…", with the refused entries one per line. It should check that a missing path gives the inform prompt and a read failure the error prompt, with no insert in either case. It should also check that the vCard summary still counts the inserted records. If the prompts service can be faked, these can be checked without a real dialog.